The stiffener buckling check computes its own Φ and χ for curve c inline, duplicating the member-buckling formula. It should use the same shared buckling-curve routine as member buckling, so the two checks cannot drift apart and Φ stays available for the printed record.

Today `buckle` fills `b.Phi` with 0.5·(1 + 0.49·(λ̄ − 0.2) + λ̄²). It then takes `b.chi` as min(1, 1/(Φ + √(Φ² − λ̄²))). That is exactly what `bucklingReduction` already does with α = 0.49, because the shared helper also caps χ at 1. The copy adds nothing except a second place where the formula could go wrong. I can't simply call `bucklingReduction` alone, though, since the record keeps `b.Phi` and only χ comes back. So I'll pull the Φ expression into its own `bucklingPhi(alpha, lambdaBar)`, declared next to `bucklingReduction`, and have `bucklingReduction` call it too. Then `buckle` calls both with 0.49. The comment should name curve c and EN 1993-1-5 9.4(2).

The arithmetic is the same, so results should not change. The cap at 1 still covers a stocky stiffener whose λ̄ is below 0.2. A test should check that `b.Phi` and `b.chi` match the old values for a slender case and a stocky case, and that χ never goes above 1. `NbsRd` and `ok` should be unchanged.